Filling "{name}" placeholders in label texts is written out several times across the code, and the copies differ. The language-switch save error replaces only the first "{path}". Every label should fill its placeholders the same way, replacing every occurrence, with one shared implementation.

Right now this file defines FillLabelText, which takes a section, a key and name/value pairs, fetches LabelText(section, key), and replaces every "{name}" with its value. It resumes each search after the inserted value, so a value that itself contains a mark does not loop. The error report has a private Filled that repeats the same loop for a single pair. SwitchLanguage hand-codes a single find/replace of "{path}", so a second occurrence would stay unfilled. The texts are the same kind of thing, yet the callers depend on different copies.

I'm moving this into the labels module as FilledLabel, with a LabelValues type for the pairs. This header then includes settings/Labels.h and drops its FillLabelText declaration. FillOpenText stays as a thin wrapper over the "OnStartCom" section. I considered keeping FillLabelText here and calling it from the others, but that would make the language switch and the error report depend on a module about opening ports. Every FillLabelText caller switches to FilledLabel. I still need to check that LabelValues keeps brace-initialised pairs working at those call sites. A test should pin down that every occurrence is replaced, that a value containing its own mark does not recurse, and that unknown marks stay as they are.